When a host's game is slow to start, the relay holds the mail meant for it until the game first speaks. If a lot has piled up by then, more than the sockets between the relay and the game hold, the game's socket takes the backlog only a piece at a time. Mail that arrives after the game has spoken can then probably reach it ahead of the rest of the held mail. The game must hear everything in the order it was sent, whatever the size of the backlog, and the session must stay up.

Today the relay keeps a host game's mail back until the game sends something, then releases it. The existing test for a slow-starting game holds only a little, so the release fits in the socket in one go and ordering is never tested. My guess is that with a big backlog the relay writes what the socket accepts, keeps the rest for later, and sends newly arriving mail straight out when it comes in. That new mail would jump ahead of the unsent remainder, and if it lands in the middle of a partly written message the stream breaks.

The fix I want is one outgoing queue per game. Whatever is left of the held mail stays at the front, and live mail is appended behind it whenever anything is still pending, never written directly. The code suggests the other choice of writing the whole backlog in a blocking loop once the game speaks, but that would stall the relay for everyone else while one slow reader drains. A partial write that ends mid-message has to resume at the exact byte offset. The queue should drop back to direct sends only once it is empty.

The test should hold 64 messages of about 65000 bytes, around 4 MiB. The game then sends CONNECT, and the test waits on poll for up to 10000 ms until something is readable, so the release has surely begun before the live message is sent. Nothing is read from the host until then, which keeps the socket full. The game must first hear ENTER stamped 1, then every held message stamped 1 in order, and only then the live one. waitExit(0) should return -1, since the session must still be running. The test needs poll.h, and I should check that vector is already included.